When a large response body arrives while the user is idle, the GUI stops drawing before the whole body is in the viewer. The body only finishes appearing once the user moves the mouse or presses a key. The idle loop should keep drawing until the body is complete, with no input needed.

Right now vesk_gui_tick decides whether a frame is wanted from a few things: whether it is the first frame, whether input was seen, k_gui_needs_redraw on the context, and whether work is in flight. A large body is not handed over in one go. It is copied into the response viewer a slice per frame, and the syntax view then reads it in steps. Once the request finishes, in_flight drops. If nothing else asks for a redraw, the tick skips drawing and the remaining slices sit untouched. The fix is to also want a frame while the response side still has body to copy (vesk_gui_response_pending) or the syntax view still has work queued (k_gui_syntaxview_work_pending). For that I need to include the response and widget headers. The widget code should also set ctx->redraw when text, language, selection or scroll actually change, so those changes show up without input.

The alternative is to rely only on k_gui_needs_redraw. That would mean every slice copy has to remember to mark the context, which is easy to forget. Asking the producers directly is sturdier. The test should shrink the slice size so a body of a few megabytes takes more than two frames but fewer than a cap. It should check that every tick draws with no input, that the text on screen equals the body received, and then restore the slice size.